The Record command in the wave view does nothing today. It should open the record console over the chosen input and, when the user confirms, put the recording into the document. Recording is a core part of a sound editor, and scripts are meant to use it too.

Right now CWaveView routes its command families in three places. HandlesCommand claims the ids, RunCommand dispatches them, and OnCmdMsg does the CCmdUI enabling. Track commands get an early check ahead of the switch in all three, and playback commands get one in OnCmdMsg. The record command (32775 per the header comment) has no such check, so the view never claims it. I'll add an IsRecordCommand branch to each of those three spots, next to the track branch and in the same shape. HandlesCommand returns true, RunCommand calls OnRecordCommand and returns, and OnCmdMsg enables it through RecordCommandEnabled.

The actual work goes in a separate recording source file, just as track commands have their own. It includes the console, RecordFor for the script's record word, and InsertRecording at the selection start as one undo step. The checks must come before the switch so a stray case can't shadow them. Tests should pin down that 32775 is handled, dispatched, and enabled according to RecordCommandEnabled. They should also check that inserting an empty recording leaves the document unchanged.